The large-picture sheet (320 × 320 cells) holds the lift's pendulum arm, the bobbing water column, the water and sand overlays, and the after-fall banner, but it has no drawing for a river. Wading cells in a river get no water laid over them, so a river looks like dry ground. Cell 8 of this sheet should carry river water. It should read as deeper than the pond, show the flow of the current, and tile seamlessly when pieces are placed 320 px apart, so that a run of cells looks like one continuous river.

Today DrawHugeSheet fills its cells in order. Each one gets a fresh context from s.Cell(n), a drawing routine, and cairo_destroy, and the last cell drawn is 7, the FallBanner. The closest existing art is WaterOverlay, the pond overlay: a wavy surface line, a translucent fill beneath it, and a light stroke along the top. A river is the same idea with two differences. It has to feel deeper and moving, and it has no banks inside a cell, because neighbouring pieces must join into one body of water.

So I am adding a separate routine for cell 8 rather than putting a flag on WaterOverlay. The pond keeps its look, and the river's colours and streaks stay in one place. I reuse the pond's geometry and put the surface at y 152. The surface is a sine sampled every 4 px from x 0 to 320 with exactly four full periods across the cell. That puts y at the surface height at both x 0 and x 320, so the wave line joins with the next piece. The fill is a vertical linear gradient from the surface down to y 270. Its alpha starts at 0.62, is still 0.5 at 0.6 of the way, and reaches zero at the bottom, so the water fades out instead of ending at a hard edge. It is a little deeper blue than a shallow pond would be. The surface is built by a small lambda that is called twice, once to make the fill path and once for the 2.5 px light stroke, so the two always match.

The current is drawn as short horizontal white streaks at 0.7 alpha. The shallower ones are longer, so the motion reads at the surface. All of them sit well inside x 0–320, so none is cut at a cell edge, which would break the tiling. The gradient is destroyed after the fill so it does not leak.

Beyond the drawing itself, DrawHugeSheet has to emit cell 8 after the banner, and the header comment that lists the sheet's contents needs the river added. Whatever maps river wading cells to sheet cell 8 probably still needs checking elsewhere, along with whether the sheet is big enough to hold a ninth cell. A test should render cell 8 and check three things: that pixels above y 152 are untouched, that the leftmost and rightmost columns match so the tiles join, and that alpha falls to zero near y 270.